The BC7 encoder still carries measurement-only instrumentation behind BC7_TUNE: global fit and choose counters in the fitting code, plus environment-driven plan overrides elsewhere. That tuning is finished, so the scaffolding should go. Production code should be plain, with fixed plans and no hidden global state.

In this file, BC7_TUNE guards two global counters in the bptc namespace, g_fits and g_chooses. FitSubset bumps g_fits on every call, and the ChooseIndices member bumps g_chooses. They only exist to count work during tuning runs. They are mutable globals outside the anonymous namespace, so a threaded encoder built with BC7_TUNE would race on them. I'm removing the definitions and both increments outright rather than keeping them behind the macro, since the plans are now fixed constants.

The other side has to go with it. The encoder file's environment parsing (BC7_PLAN0..2, BC7_SHARE) and its cstdio/cstdlib includes go away, and kScoreShare and kPlans become unconditionally constexpr. Anything that declares these counters extern or prints them, probably a tuning tool, still needs a look so it doesn't fail to link. Encoded output must stay the same, because the counters never affected results. A test should check that blocks encoded at each quality are unchanged, with and without BC7_TUNE defined.